The path-network edit benchmark does not measure editing the way the editor does it. To undo drift, it copies the whole original world back every 64 edits. That copy also replaces the path network's storage, so the next rebuild pays for allocations that a real edit never does. The split "place only" and "rebuild only" variants add run time without measuring a real edit.

I want one benchmark per layout that times placing a tile and rebuilding the network. The town should be put back rarely and untimed, and putting it back should leave the path network's storage as it is between real edits.

Right now `runEdits<Rebuild>` drives two benchmarks. `BM_PlaceTileAndRebuild` calls `placeTile` and then `rebuildPathNetwork`. `BM_PlaceTileOnly` skips the rebuild. A third, `BM_RebuildOnly`, rebuilds an unchanged world over and over. In the edit loop, every `EditsPerRestore` (64) iterations it pauses timing and does `world = original`. That assignment copies the whole `World`, `pathNetwork` included, so whatever capacity the network's vectors had grown is probably replaced by the copy's. The first timed rebuild after each restore then allocates again. With a restore every 64 edits, that cost lands in a noticeable share of the samples, and it is a cost the editor never pays.

My fix is to put back only the town and leave the network alone. I build a temporary copy of `original` while timing is paused and swap its town into `world`, so `pathNetwork` keeps its storage. Resetting the grid cell by cell would also work, but a swap is cheap and says plainly what is exchanged. I also raise `EditsPerRestore` to 1024, which is a few percent of the squares. The world still stays close to its layout, and restores become rare. The swap function on `World` needs a look to confirm that it exchanges every piece of town state, and only that, and leaves `pathNetwork` and `pathSquares_` untouched.

Next, I drop the template and the two partial benchmarks and put the loop straight into `BM_PlaceTileAndRebuild`. Placing a tile alone is trivial. Rebuilding an unchanged world leaves the flag compare and the network build on identical input every time, so neither is a real edit. The town, random and allPath registrations with `medianOfTen` stay. Edits still cycle through `makeEdits()` with `next % edits.size()`, and the `DoNotOptimize` calls on the grid and `pathNetwork.nodes` stay. The temporary copy is made and swapped while timing is paused. It is worth checking where it is destroyed relative to `ResumeTiming`.

A test should show that after swapping a fresh copy's town into an edited world, `rebuildPathNetwork` gives the same network as a newly made world of that layout. It should also check that the network's storage capacity is not reduced by the swap. The benchmark's target table probably still names the removed benchmarks, and that needs updating to match.